When a line is wider than its input box, the view only scrolls when something happens to ask where the caret is. So how far it scrolls depends on whether that happened between keystrokes. The text field and the dialog's input box should scroll the way an edit control does, after every key, text and composition, so the caret stays in view.

Today `CTextField::caretBox` is the only place that calls `edit.scrollToCaret`. It measures the text before the caret plus the composition, then the whole line. It passes `box.width - 4` as the visible span and turns the returned scroll into the caret's left edge. Since `scrollToCaret` probably keeps its scroll between calls, the result after several keys depends on how often `caretBox` ran. That is probably only at paint time, so skipped queries give a different scroll than an edit control would.

I'll add `followCaret` to the field, and it will just call `caretBox` and discard the box. That keeps one copy of the geometry: text shown in columns 2 to width - 3. The dialog input box has its own padding: text sits between columns 4 and width - 3 of the box, so the span is `getTextBox().width - 6`. It therefore gets its own `followCaret`, which sets `kFontSize` and does nothing unless the dialog is open and in input mode. The dialog module still needs a look to make sure it calls these after each key, text and composition. The test should call `followCaret` once after typing and again after each key, then check the caret column.